On the swords and cudgels cards with four or five pips, the long pips are piled on top of each other: two lean at the sides and the rest cross in a bundle at the centre. That is hard to read and does not look like a traditional deck, where these cards show two tidy leaning columns. The six and seven also use a slightly different grid from the coins and cups cards. I want four through seven of swords and cudgels laid out as two mirrored leaning columns, sharing the row and column positions of the round suits, so every numeral card reads cleanly at a glance.

Today disposicion builds the layout in two branches. Coins and cups get small upright pips on a grid. Swords and cudgels (largas) draw long pips crossing at the card centre. For n of 2 and 3 that crossing is the traditional look and it works. For 4 it places two near-vertical pips at x 19 and 41 (angles ±8), plus two more crossed at the centre (angles ±24). For 5 it places two at x 17 and 43 (angles ±6) and three crossed at cx, cy. The side and central pips are all around 50 to 56 long, so they pass through the same middle region and the suit is hard to count. The 6 and 7 cases already use columns, but with their own row heights (25/cy/56 and 23/31/44/63), columns at 19/41 and 17/43, and a ±16 lean. None of that matches the round suits, whose five uses rows 22 and 59 at x 18 and 42.

The cause is simple: from four pips up, the crossing idea is stretched past what fits. I am not going to shrink the crossed bundle or spread its angles further. Any layout that keeps several long pips through one centre point overlaps by construction. So from n = 4 the long suits switch to short pips in two columns, each leaning inward or outward by a fixed ±12 so the left and right columns mirror each other. Four becomes a 2×2 grid at x 18/42 and y 24/57. Five puts pairs at x 17/43 and y 23/58, with one upright pip at the centre. Six uses rows 22, cy and 59. Seven uses rows 22 and 60, a middle pair at 41 and a lone centre pip at 31.5. The lengths step down as the count grows (28, 26, 24, 20) so neighbours in a column do not touch.

I am also aligning the round suits to the same grid. For six, the rows move from 21/60 to 22/59, which matches their five. For seven, the columns move in to 18/42, the rows become 22, 31.5, 41 and 60, and the size drops from 13 to 12.5 so the tighter spacing still clears. With that, the card of a given number has the same skeleton whatever the suit. The comment above disposicion has to say columns now, not "lean in pairs".

Cases 1 to 3 of the long suits are unchanged, and so is the round-suit five. The angle field keeps its meaning, so the drawing code that uses Pip should need nothing new. Still, I should check that it rotates each pip about its own centre, since the new pips no longer share one centre. I also need to check that 28 long at ±12 near y 24 stays inside the card for whatever alto is.

A test should go over every suit and n from 4 to 7 and check three things. First, each pip's rotated extent lies within ancho × alto. Second, mirrored pairs are symmetric about cx, with opposite angles. Third, no two long pips' rotated segments intersect. It should also pin down that swords and coins of the same number share their column x values, except the five, where the long suits keep 17/43.